When a very large picture is chosen and there is not enough memory to decode, shrink or compose it, the program today can quietly end up with an empty or black bitmap. It then saves that bitmap and sets it as the wallpaper. Instead, running out of memory should count as a failure. The picture should be given up and named in an error that says memory ran short. No half-made bitmaps should be left behind, and if no other picture is available the old wallpaper should stay as it was.

MakePlannedBitmaps draws each planned bitmap and saves it right away. In the reduce branch it sets `reduced` from `picture.ImageAtLeast(LargestMonitor(monitors))` and saves it without checking. When Qt cannot allocate, that call returns a null image, so `reduced` is empty and would be saved as if it were the picture. Any exception goes to a catch-all that deletes the saved paths, removes the own-bitmap folder if it is empty, and rethrows. Out-of-memory therefore never reaches the user as a clear error. It shows up either as a black result or as a bare `std::bad_alloc`.

My plan is to treat a missing allocation as `std::bad_alloc` where it can be detected. In this file that means throwing when `reduced.IsEmpty()` right after ForgetDecoded. The other drawing paths (SaveToFile, DecodedFor, the canvas helpers) get matching checks. I add a dedicated `std::bad_alloc` catch ahead of `catch (...)` that performs the same cleanup and then throws EOutOfMemory carrying `plan.Picture`, so the message names the file. I move the cleanup into a small RemoveMade helper so both handlers share it and cannot drift apart. The rmdir still only takes out the folder when nothing else is in it. I prefer converting at this level over checking return values everywhere, because bad_alloc can also come from std containers or from Qt itself.

The Convert and compose branches rely on the other files throwing `bad_alloc` when pixels are null. I still need to confirm that every caller of StretchDraw and DrawUnscaled honours their new bool return. The test should run the program under a virtual-memory limit with a large JPEG and a huge working area. It should expect a non-zero exit with no crash, an error text that contains the path, an unchanged wallpaper and an unchanged set of own bitmaps.